Cancelling an operations report while its document is being written out can leave a file behind in the output folder. The cancel comes after every step that checks for one, so the final write carries on. What is wanted is that such a cancel ends the task as cancelled and leaves nothing at or next to the target path, neither a finished report nor a half-written one. The document should be written beside its target and appear under the target name only once it is complete.

Report generation already reports progress with text such as "Finalising" and checks for a cancel between steps. A cancel that arrives during the final write, after the last of those checks, is probably not noticed. The document ends up at the requested path even though the task is then reported as cancelled, or a partly written file is left there. To fix this I will write through the atomic file helper in common/atomic_file.h. The document goes to a temporary file next to the target, whose name ends in atomicTemporarySuffix(). That file is renamed into place only if no cancel has come. If one has, it is removed.

Cleaning up the target path after a cancel would be the other obvious approach, but it could remove a file that was already there and still leave a window with a partial report under the real name. Writing beside the target and renaming avoids both problems. The temporary file has to sit in the same folder so the rename stays within one filesystem. The check for a cancel has to happen after the write finishes and before the commit, since that is exactly where the bad cancel falls. The generation code also has to delete the temporary file on the cancel path and on error paths, not only on success.

The test drives generateOperationsReport through TaskRunner. When the progress text starts with "Finalising", it records the folder's files, including hidden ones, and then cancels the handle. It waits up to 300 seconds for the task to stop. It should pin down four things: the cancelled callback fires, exactly one file exists during writing, that file carries the temporary suffix, and the folder is empty once the task has ended.